The program editor has no way to take back an edit: there is no Undo or Redo, although every other editor has them. A double click on a medium in the open program only opens text pages, so pictures and clock pages cannot be opened that way. When an outside editor is missing or will not start, the warning is vague and names only a command, not which editor failed. I want an Edit menu with Undo and Redo and their usual shortcuts, every kind of medium opening in its own editor, and clear error messages that name the editor.

Right now the main window's menus are File, Send, Set, View and Help, and nothing in it knows about edit history. The program frame also offers nothing to undo through. The frame now gets a history of its own and exposes an undo stack, so the main window only has to collect it. A QUndoGroup fits: I create it while building the menus, put an Edit menu between File and Send, and take its Undo and Redo actions from the group. Undo gets Ctrl+Z and Alt+Backspace, and Redo gets Ctrl+Y and Ctrl+Shift+Z. When openProgram builds a CProgramFrame, I add its stack to the group and make it the active one. I could wire Undo and Redo straight to the frame, but that ties the actions to one frame's lifetime. The group follows whichever stack is active and disables the actions when there is none. I keep an accessor for the group so tests can reach it. The menu test must now expect "Edit" in the list of menus.

For double clicks, the frame emits textPageEditorRequested today, and the main window answers by building a text page editor command itself. That leaves pictures and clock pages with nowhere to go. The frame now emits openMediumRequested with any medium path, from cards, from library entries and from the guide's new text page. I route it through the same kind table that openFile uses, runFileHandler with chosenFileOf. The one exception is a path whose kind is Program or Schedule. That is not a medium, and opening it from inside a program would replace or reopen the frame, so openMedium returns early in that case. The existing test that emits the text page request must switch to the new signal and still see the editor started on the same path.

The filter-string helper filterText sits in this file's anonymous namespace, but other dialogs now need the same behaviour. I mean the patterns split on ';' and the lower-case spellings added for Linux. So I move it into a shared dialogFilter, and both the Open dialog and the Send File dialog call that.

startOutside only checks for an empty argv. Otherwise it hands argv[0] to QProcess::startDetached, and on failure it shows a Warning that names the command but not the editor. I want every failure to be an Error with caption "INFO" and an Ok button. Before starting anything, I check that the executable exists. A name with a '/' must be an executable file, checked with QFileInfo::isExecutable. A bare name is looked up with QStandardPaths::findExecutable. If it is not found, the message is "<name> cannot be started: <argv0> was not found." If startDetached still fails, the message becomes "<name> could not be started (<argv0>)." followed by the error string on its own line. The empty-argv case keeps its missing text but gets the same icon and buttons.

The test that checks the failure text must now expect the message to begin with the editor's name and the path in parentheses. It should also assert that something follows the newline, so the cause is always given. That case only reaches startDetached if the file passes the executable check, so I need to check how the test sets up its bin folder. A missing file would now give the "was not found" text instead.

Finally, shutDown calls session_->stop(). I am switching it to session_->cancel(), which I expect ends the play session during shut-down without waiting on work the worker can no longer report. I still need to confirm what cancel does differently in the session before relying on that.